On Windows, the control server's listening socket sets SO_REUSEADDR. Under Winsock that lets another program bind over our port, so it no longer belongs to the driver alone. The port should stay exclusive to the driver on Windows, while a quick restart can still bind on other platforms.

listenSocketOptions sets SO_REUSEADDR on every listening socket. The comment above it says the goal is letting a restarted process bind over connections of its previous run that are still in TIME_WAIT. On POSIX, that is all the option does. Winsock gives SO_REUSEADDR a different meaning: a second socket may bind to a port that is already in use. Our control server could then be shadowed, or share its port with some other program. Winsock offers SO_EXCLUSIVEADDRUSE to keep a port to one owner. So I want to set that option wherever it is defined, and keep SO_REUSEADDR everywhere else.

I'm choosing with `#if defined(SO_EXCLUSIVEADDRUSE)` rather than a platform macro. That way the decision follows whether the option exists, not which OS name the build reports. The setsockopt cast and the `int yes` stay the same in both branches.

A test should check that the port search still works when another listener already holds a port. The new loopback test's PortHolder probably covers that case. The test reads the chosen port through DeviceProviderTestAccess::httpPort.